Several test files each carry their own identical copy of a bounded polling helper that waits for a condition, and of a sleeper that returns at once and counts its waits. The copies can drift apart. Each should live in the shared test support and be used from there.

This test file defines its own `eventually` template. It polls the condition every 200 microseconds and gives up after 5 seconds by returning false. The budget test file has an identical copy. Two other test files each declare their own `NoWaitSleeper` as well. Any fix to the timeout or polling interval would have to be made in every copy. I am moving the helper into a support header, `support/Eventually.hpp`, under `corvane::testing`, the namespace the other support helpers use. I am putting `NoWaitSleeper` next to `ManualSleeper`; that header then needs `<atomic>` for it. Each test file then brings the name in with a using-declaration, so call sites stay unchanged.

The shared helper has to keep the same 5-second deadline and 200-microsecond poll, otherwise timing-sensitive tests could change behaviour. The threading and chrono includes this file used may now be unnecessary, but they are worth checking before anyone drops them. I would pin this down simply by having the existing suites still compile and pass, with no duplicate-definition clashes inside the anonymous namespaces.